The Project Properties dialog can still be dragged to another size, although it should keep its size. Also, if the wizard option was turned on and then off before the dialog is first made, the dialog opens on the first page. It should open on the page that the earlier selection turned it to.

Today the constructor of frmDialog calls setFixedSize with the twip-converted 6105 × 3120. Some window managers apparently still resize the window anyway. frmProject has the same problem, so I'm moving both onto a shared Toolkit::holdWindowSize. It keeps the fixed size and adds an event filter. On any Resize that leaves the window away from its minimumSize, the filter resizes it back and swallows the event. Comparing against minimumSize works because setFixedSize makes the minimum and maximum equal. Checking for equality first stops the filter's own resize from looping.

Form_Load picks Frame3 or Frame1 from CreateRootInfWithWizard(), which is only the current state. Turning the option on and then off again loses the fact that the dialog should have moved to the wizard page. I'm switching the check to a sticky Project::wizardOptionWasSelected(). The flag still has to be set to true, probably inside setCreateRootInfWithWizard whenever it turns the option on, and never cleared during the run. Tests should cover three things: dragging the window leaves its size unchanged; a dialog created after the option was selected and then deselected opens on Frame3; and a dialog created when the option was never selected opens on Frame1.